Two things in the main window need fixing. After a compare or sync run ends, the run commands stay disabled until the next periodic refresh, so the user cannot start another run straight away. Also, when an unsaved document is saved for the first time, the save dialog suggests its title as the file name. A title starting with "-" gives a file name that command-line tools read as an option. The suggested name should never start with "-" and should never be empty. The file-type filter in the save dialog should also read correctly.

Right now `AddChild` adds the sub-window and wires only `CloseQuery`. The enabled state of the run actions is refreshed only when `UpdateCommandUi` runs on its periodic pass. So I'll connect the view's `RunFinished` signal to `CMainFrame::UpdateCommandUi` there. Then each view updates the commands the moment its run ends, and I don't have to shorten the timer. This depends on `CKovaltView` emitting `RunFinished` only after `RunActive()` turns false. I need to check that; otherwise the refresh still sees an active run.

In `SaveView`, an empty path currently falls back straight to `view->Title()`. I'll strip leading '-' characters from that suggestion only. A path the user already has is their own choice, so I leave it alone. A title made only of dashes ends up empty, so I fall back to `text::kDocumentName` and then add ".kvt" as before. The filter is currently `kFileFilter` plus a literal " (*.kvt)". The text constant probably carries the pattern itself now, so I'll pass it through as it is; that needs a look at the constant. Tests should cover a title like "--data" becoming "data.kvt", a title of only dashes becoming the document name plus ".kvt", an existing path kept unchanged, and the actions re-enabled right after `RunFinished`.